The test helper that spawns child processes accepts a working directory for the child and applies it through `posix_spawn_file_actions_addchdir_np`. That call is a non-standard extension. The helper should not depend on it, so the harness builds and runs with any conforming `posix_spawn`. The working-directory option probably has no real users. The child should always start in the test's own working directory, and the request and run-option types should stop offering the option. Stdio wiring, signal defaults, the process group and time-out handling must keep working exactly as before.

Right now `SpawnChild` sets up the child's three standard streams as file actions: each is either `dup2` from a given descriptor or opened on `/dev/null`. Then, if `req.strWorkDir` is not empty, it adds a chdir action with the `_np` function. `RunProcess` passes `opts.strWorkDir` through, and the run options document an empty value as "the test's working directory". That one optional feature is the only thing tying the helper to a non-portable spawn extension. The plan is to remove `strWorkDir` from both `SSpawnRequest` and `SRunOptions` and to drop the chdir action. Guarding it behind a feature check or falling back to fork-and-chdir would keep a code path that probably nothing exercises.

The real hazard is that `SSpawnRequest` is filled by positional brace initialisation. Once the string field is gone, an old initializer that still passes `{}` in that slot would have one initializer too many and would not compile. So I have to fix every `SpawnChild` call. In `RunProcess` that means passing only path, args, env and the three fds. The simulator launcher passes `{}` for the working directory today, and its initializer must lose that slot as well. I will search the rest of the project for other initializers.

While I'm in this code I'll tidy two spots without changing behaviour. The three `sigaddset` calls can go on one line. The two returns in `WaitChild` can merge into one condition that returns whether the child was reaped or is no longer ours. On timeout it still returns false.

A test should check that a child's stdout and stderr reach the right buffers. It should also check that stdin is fed correctly. Finally, it should confirm that a timed-out child is still reported as timed out.